The record scan and the structures it fills still use short, cryptic field names. Examples are `Linza`, `Slinlensum`, `Smeanlen2`, `Minbyt`, `Maxbyt`, `linas` and `linlens` on the statistics and index, and `islims`, `hichar` and `minchar` on the settings. Readers can't tell what a field holds without chasing comments. The settings and the scorers are moving to descriptive names, so the scan code should read the same way. The scan's behaviour, its diagnostics text and its byte-statistics rule must not change at all. This is a readability change only.

The scan reads records in blocks and decides each stored length in a few steps. When delimiters are configured and the record didn't end at end of input, the ending byte is included. Otherwise, when there are neither delimiters nor pseudo records and a carriage return was seen, the length stops at the carriage return. It then appends the record to a `RecordIndex` and updates `RecordStats`. The byte rule in `count_byte` is deliberately asymmetric: a byte that raises the maximum is never tested against the minimum. All of this is sound. The trouble is the vocabulary. `Linza` is the record count, `Slinlensum` the sum of stored lengths, `Smeanlen2` twice the truncated mean, and `linas` and `linlens` the offsets and stored lengths. On `Settings`, `islims`, `hichar` and `minchar` mean "delimiters were given" and the upper and lower bounds of the byte range.

The header is being renamed to `record_count`, `stored_bytes`, `twice_mean_length`, `min_byte`, `max_byte`, `offsets` and `stored_lengths`. `Settings` now exposes `delimiters_given`, `range_high` and `range_low`. This file has to follow, or it won't compile. I considered keeping the old names as aliases or reference members during a transition. That adds members to plain aggregates and leaves two spellings to drift apart, and every user of these fields is being updated together anyway. A straight rename is cleaner.

Everything in this file is mechanical. `count_byte` keeps its if/else-if shape exactly, and only the names change. `store_record` keeps both length branches. `write_count` and `write_summary` print the new field names with unchanged format strings. That matters because the fuzz model compares the diagnostics text byte for byte. The loop guard in `scan_records` and the check for more than `kMaxRecords` records use `record_count` with the same comparisons. `RecordIndex::append` pushes to `offsets` and `stored_lengths` and bumps `stored_bytes` and `record_count`. `measure_mean` keeps its integer-division-then-double formula and its guard against zero records. I also want the comment on `count_bytes` in the header to name the new fields.

The other users need the same treatment. The scan fuzz harness's `Model` mirrors the stats and compares `index.offsets` and `index.stored_lengths`. Its pseudo-record generator reads `take_every`, `pseudo_lengths` and `pseudo_shortest`, and its delimiter lambda reads `delimiters`. The scorer fuzz harness sets the stats fields directly and calls the scorer's renamed `score` and `longest_substring`. Its settings checks now use `byte_difference`, `longest_substrings`, `length_divisor` and `length_correlation`. Any other scorer code that reads `stats.twice_mean_length` or the byte bounds probably needs a look too, so grepping for the old names across the project is the real completeness check.

No new test is needed, because behaviour is meant to be identical. The existing scan fuzz target is the right guard. It pins the record count, every offset and stored length, the asymmetric min/max rule, `stored_bytes`, and the exact diagnostics string against an independent model. If that target builds with the new names and keeps agreeing, the rename has changed nothing observable.